The keeper should start a game only when play really begins. Today it opens a game from a position that has stood still for the stable time and leans on clock changes to judge play. Instead, a still position should only become the starting point, and the game should begin there once white moves. A board that comes back after a gap should also be reconnected to its game across more moves than now, without stalling the server.

Each board's state now records when each clock's value last changed (whiteTicked, blackTicked) and a triedPosition for continuation. Clocks are a poor sign of play, since they can tick or be set without a move on the board. I will drop the two tick times and keep a candidate string: a position that stood for stableTime. When the next change looks like white's first move from it, a new BeginAtCandidate(name, board, added, time) starts the game at the candidate and feeds that move. The added codes are event codes, so SquareOfCode has to leave the anonymous namespace so the keeper can map them to squares. Decide and OnSequence still need a look so they stop reading the clock times.

I am also raising continuationPlies from 4 to 8. LineBetween as it stands only prunes on piece count, so eight plies could blow up. I will prune on goal squares each side still has to fill and cap the search with a node budget, so a board set up anew fails fast. Tests should pin down a game starting at the candidate only on a white move, a return four to eight plies later being continued, and a bounded search on an unrelated position.